Two faults remain in how the scan service handles fax job files. First, if the service is killed after a job has been entered in the journal but before its claimed work file is removed, the next start must finish that file without entering the job a second time. This must also hold when the job file's name is longer than the journal's FILE field. Second, a job file whose name contains CR or LF must not be able to add a fake entry to the trace log. Such characters should appear visibly inside the job's own line, so the log stays trustworthy.

A claimed job file sits in the data's tmp folder as the job name plus a suffix such as ".2026-0.wrk" until its journal entry is written and the file is deleted. If the process dies between those two steps, the journal already holds one record while the claimed file is still there. On the next start the service has to notice that this job is already in the journal, skip the entry and just remove the file. The journal record keeps only the first 12 characters of the name, as the expected record shows with `name.substr(0, 12)`. So a check that compares the full file name with the stored FILE field would probably miss long names and enter them again. I need to look at how the restart path matches a claimed file against the journal, and make it compare names the way the field stores them.

To pin this down I want a test that really kills the process at that moment. The file-fault hook in `KORVAN_FILE_FAULT` with "unlink:1:kill@" plus the name does that. After the killed run, the journal for 2026 must hold exactly one record, and the only file in tmp whose name begins with the job name must be the claimed work file. After the second start, the claimed file must disappear, the journal must still hold one record, and the trace must contain "000 JOB <name> im Journal 1". The stored record must begin with the expected fields: number, phone, truncated name, subject "Rechnung", FAX and the date 20260504. I run the same test for a 12-character name and a 17-character name, so the case that exactly fits the field and the case that overflows it are both covered.

The second problem is in logging. The trace writes "Fax <name> neu" with the raw file name. A name containing CR LF followed by something that looks like a date, time and job column breaks the log into what reads as a separate, made-up entry. The log writer probably needs to escape control characters as \r, \n, \t or \xNN, while leaving code page 850 bytes and backslashes in paths untouched. Only internal reports that are truly multi-line, such as a runtime error, should keep their CR LF line breaks, and even there a lone CR or LF is escaped. That fits better than cleaning names at each call site, because FTP names and mail subjects reach the same writer.

For the service-level test, a job named "F4\r\n04-05-26 10:00:00 000 Fax F5 neu" has to be processed normally. The job must land in the journal and leave tmp, and the trace must contain the escaped name followed by " neu" and CR LF. Beyond that exact text, I check every line of the trace log for the entry shape: dots at positions 2 and 5, a colon at 11, spaces at 17 and 21, and a length over 22. That way no line can exist without the date, time and job column.

The unit tests for log entries and the log writer belong with this work. They cover the visible-text mapping and the kept multi-line mode, so the service test only has to confirm the end-to-end result.